The helper that reads a double as its 15-significant-digit decimal is called `Shown`, and its result `ShownDecimal`. The name suggests display formatting, yet unit conversion, stop-loss rounding and the numeric tests all depend on it. The name should say what it computes, so callers aren't misled about where it may be used.

Today `Of(double)` returns nullopt for non-finite input. Otherwise it takes `Shown(x)` and hands its `digits` and `exponent` to `InUnits`. `StopLoss` uses `-Shown(pipSize).exponent` to decide how many places to keep, with at least 4, before `RoundHalfEven`. None of these uses is about display. They all want the decimal reading of the double to 15 digits, which is what the test comment means by "the same 15 digits". So I am renaming the function to `Decimal15` and the struct to `Decimal`. The digit count goes in the function name, and the struct keeps its `digits` and `exponent` fields. I am not wrapping the old name in an alias, because two names for one thing would keep the confusion alive.

This is a pure rename, so behaviour does not change. The declaration and definition elsewhere still need a look, as does every other caller. The test comparing the 15 digits against `reference::RoundHalfEven(x, 99)` now uses the new names. It should keep passing unchanged, and that pins down that nothing moved.